libcurl's one-time, process-wide start sits in its own small helper, apart from the fetcher's other process-wide settings. The page fetcher and the TLS mail session should get it from one shared place, usable from any thread, so start-up is not split across files. The page size cap's comment must also match how pages are now held.

FetchSettings today gathers the page fetcher's time-outs, its size cap, the desktop credentials prompt and test-only hooks. libcurl's global start lives elsewhere: CurlSmtpSession::Send calls CurlLibrary::Ready() before curl_easy_init. The fetcher is being rebuilt around PageTransfer and a TransferLoop, and it needs the same start. So I am putting a static CurlReady() on FetchSettings, the class that already holds process-wide fetch state. It starts libcurl and the TLS library under it exactly once. It is safe to call from any thread any number of times, and it returns whether libcurl is ready. CurlSmtpSession switches to it, so the separate helper can probably go, after a check for other callers.

The cap comment still describes pieces costed as list nodes and heap blocks through PieceSplitter::Cost. The page is now kept as text in PageTransfer::Page, so the comment should simply point there. Tests should show that repeated and concurrent CurlReady calls agree, and that a false result still makes mail sending fail with "the mail library cannot start".